When I open Reconcile for an account I have just imported an OFX statement into, I still have to type the statement's end date and ending balance by hand. The date field only defaults to today when it is empty, and it does not change when I pick another account. The import already knows the statement's ending balance and its day. Reconcile should offer those for the chosen account. If that statement does not end after the account's last reconciliation, it should fall back to today and an empty balance.

Right now FormShow fills the account box, sets EditDate to today only if the field is empty, resets started_ and rec_, and calls Fill. Nothing reacts when the user picks another account in BoxAccount, so the date and balance stay as they were. Since the import will now save the OFX LEDGERBAL amount and day on the BankAccount as statement and statementDate, the reconcile form can prefill from them. That needs a per-account refresh, not just the one-time fill on show.

I'll move the date, balance, reset and Fill work into a new slot, BoxAccountChange. FormShow calls it, and it is also connected to QComboBox::activated so that switching accounts refills everything. The slot has to write both fields every time rather than only when they are empty; otherwise a balance prefilled for one account would carry over to the next. A stored statement only counts if it is newer than the last reconciliation. To check that, I build the register with bank::BuildRegister and compare bank::LastReconciled against the statement day packed as yyyymmdd. I skip building the register when the account has no statementDate, to save the load.

Edge cases: no account selected, an account with a date but no amount (load only sets the amount when a date exists, but I check both anyway), and a statement on or before the last reconciliation, which must give today and a blank balance. A test should pin down those three outcomes. It should also check that the strict greater-than leaves a statement dated exactly on the last reconciled day unused.